The register addresses and command codes for the electronic load are copied into several places: the test-step planner, the console's mode controller and the simulator's model each keep their own constants. They already disagree in naming, and any fix to the map has to be made three times. The test-step planner should use the one shared Modbus map and command set without changing what it sends. Callers also need to ask which operating mode a test step's set value belongs to, so the console can show a value a test run applies under the right mode.

Right now PlanTestStep builds its writes from private constants: RegisterCC 0x0A01, RegisterCV 0x0A03, RegisterCW 0x0A05 and RegisterCR 0x0A07, with command codes 1 to 4 for the modes, 26 for short, and 42 and 43 for input on and off. It upper-cases the mode text. If the input is still off and the mode is not OFF, it adds an input-on command first. It then writes the float set value with the mode's activate code, or a bare command for SHORT and OFF. Anything it does not recognise falls back to CV. The console controller and the simulator carry their own copies of the same numbers. The simulator's LoadMap and LoadCommand namespaces are moving into the shared codec header, with the set registers renamed to RegSetCC, RegSetCV, RegSetCW and RegSetCR.

I'll include that header and use LoadMap::RegSetCC and the others, plus LoadCommand::ActivateCC, ShortCircuitOn, InputOn and InputOff, in place of the local block. The values should stay the same, so the plans themselves must not change.

I also need a way to turn a step's mode text into a mode number. I could write a second switch on the strings, but that would copy PlanTestStep's rules, including the CV fallback, and the two could drift apart. Instead I'll plan the step with the input already on and take the register of the first write. With inputOn set to true no input-on command is put first, so that first write is the float write. The shared helper ModeOfSetValueRegister then maps the register to a mode. The set value passed does not matter. SHORT and OFF carry no set value, so I'll return 0 for them before planning. That also avoids reading a command write's register, which is 0. The text is trimmed and upper-cased so padded or lower-case cells behave like the planner. Probably the console uses this to show a run's applied value, now that it listens for LoadControl's setValueApplying.

Tests should check that CC, CV, CW and CR plans still target 0x0A01, 0x0A03, 0x0A05 and 0x0A07 with the same codes, and that input-on is added only when needed. For the new lookup, they should check each mode, inputs like " cr " and "cw", an unknown string mapping to CV, and SHORT and OFF giving 0. The simulator's FloatBase and the register checks need the renamed constants. It still needs a look whether anything else relied on the removed LoadCommand::IsKnown.